The encoding test shows that letters typed directly in UTF-8 and letters written in the escape notation produce the same job output. It never checks the PDF. A reader who copies text out of the generated PDF should get the same letters from either input. Today nothing guards against the PDF's extractable text differing or being mangled.

The test currently runs each program over both the notation input and the UTF-8 input. It asserts that each run exits 0 and that both give identical output. That proves the two spellings reach the same job, but nothing reads back the text layer of the PDF that kMorvpdf writes. An encoding or ToUnicode problem could leave the page looking right while copy-paste yields garbage. I want to extend the same test case rather than add a new one, since it already holds the fixtures.

For each of "notacao" and "utf8", I'll run kMorvpdf with the .txt, .fmt and a .pdf output name and expect status 0. Then I extract the text with pdftotext -raw to stdout. The expectation is kLetras plus a newline, repeated three times, followed by a form feed for the page end. That relies on the fixture holding three lines of kLetras, which I probably need to confirm.

pdftotext may be absent, so I skip with a hint to install poppler-utils. Because the skip comes after the existing checks, those checks still run. I need TemPrograma, SaidaDe and Repete from the support render header, which I include.